Both benchmarks parse the same shared command-line options, --runs N and --also / --also-env, with copy-pasted code. A fix or change in one can silently miss the other. I want these options parsed in one place so both benchmarks always accept and reject the same input.

Today each parse loop handles the shared options itself. --runs with a value sets runs to the larger of 1 and atoi, and --also or --also-env with a value goes to test::addAlsoRow, whose failure makes the whole parse return nothing. This benchmark also has its own --first-frame, --size and --memory. The other benchmark has nothing besides the shared options. The shared header already holds addAlsoRow, so the parsing of these options belongs beside it. The helper needs three outcomes: "not mine", "consumed and fine" and "consumed but malformed". An optional<bool> gives exactly that, and it lets this loop fall through to its own flags while the other loop simply rejects anything not taken.

The helper advances i past the value it consumes. One edge case needs care. When argv[i] is the last argument, the helper must report "not mine" rather than failure. That way a trailing --first-frame or --memory still parses here, and a trailing --runs still falls to the final else and fails, as it does now. The header then needs <algorithm> and <cstdlib>. Tests should pin down that --runs 0 clamps to 1, a dangling --runs or --also is rejected, a bad --also value is rejected, and a trailing --memory is accepted.